The delta update downloads each missing byte range of the package in its own HTTP request. A plan with many small ranges therefore needs many round trips. Ranges should be requested together where the server allows it. Servers that only answer single ranges must still work.

Today the header offers only FetchRange, which takes one "bytes=a-b" string. The delta run loops over plan.ranges and calls it once per span, so the request count grows with the number of gaps. A Range header can list several spans, and a 206 multipart/byteranges reply carries them all. I'll declare a FetchRanges that takes a vector of spans, the validator and the expected file size. The reply must be a 206 with the same strong validator. Each part must match a requested span exactly and report the known total size. Every span must arrive once and in full; a span that comes short or not at all makes the fetch a transfer error. A server may answer a single span without the multipart frame, so that case needs handling too. ByteSpan moves out of the delta plan header into content_range.h, which is why this header includes it.

If the server sends 200 for a batch, the caller should drop to one range per request instead of giving up. Batches stay small so the header stays short. Tests should cover:
- a multipart reply;
- a single-part 206;
- a part outside the requested spans;
- a short part;
- the 200 fallback.